The per-row conversion steps read the same handful of columns by name, mostly from string literals, on every row. Each such read currently builds a new string and looks the name up in hash tables again, and across tens of thousands of rows that cost adds up. Reading a column by name should become cheap on repeat use. Behaviour must not change: names still match without regard to case, and a missing name still raises error 3265.

Right now `Recordset::value` and `namedColumn` take a `const QString &`. Callers such as `record::value` and `FaFromRecord` turn each `const char *` column name into a fresh QString on every call. `columnIndex` then hashes that string in `byExact_` and, if that fails, case-folds it and hashes it again in `byName_`. The answer is the same every time, yet every row pays for a string allocation and at least one hash.

I'll give the read path a light column-name type that keeps the caller's characters without copying them. `value`, `namedColumn` and the `record::` helpers will take it. A new `columnIndex` overload will keep a small open-addressed table, keyed by where the name's characters sit in memory. It has `kRemembered` (64) slots and is filled to half at most, then stops taking new entries. Keying on the address alone could go wrong, because a temporary buffer can be reused for different text. So every hit checks the characters against `names_[column]`. If the text at that address has changed, the lookup falls through to the full search, and the slot is overwritten only when the new text is spelled exactly as a column is. I only remember names spelled exactly as the column is. Names that match only without regard to case still work, but take the slow path each time. `indexColumns` has to clear the table, since the columns change when it runs. The QString `Fields` overload keeps its signature and wraps its argument.

Tests should check several things. Repeated reads by literal return the right value. A reused buffer holding a different name resolves correctly. Names that differ only in case still match. After the columns are re-indexed, the old entries are not used. A missing name still raises 3265 with the name's text.